Today the text transfer functions show their own dialogs. Sending pops up "no text", "sent", "truncated" or "failed" messages, and reading pops up its failure dialog. That ties the transfer to the UI, so tests have to go through a logging dialog stub. It also means a caller cannot learn how much actually went, how much was cut, or which chunk failed. The wanted outcome is that sending and reading hand their results back to the caller, and the window alone decides what to say. The messages themselves should stay as they are.

Right now sendText takes a Dialogs reference. It cuts the field to kMaxSentChars, errors out when that leaves nothing, and writes chunks through PanelLink::Pipes. On a failed write it shows failureText for kSendFailed. On success it closes the pipes and confirms with either kTextSent or kTextSentTruncated. readText does the same kind of thing: on a failed write or read, or a reply that is not REPLY_ACK, it shows kReadTextFailed and returns nullopt. The user-facing French strings live in the transfer header, so the transport layer owns the wording. That is what makes the tests compare dialog text, and why the result carries only a bool or an optional.

I want sendText to return a SendOutcome that records cutChars, sentChars, nothingToSend and an optional LinkFailure. readText should return a TextRead carrying the text and a failure taken from pipes.request. I could simply pass the counts to the existing dialogs. But moving the strings into a window-side message class lets the "truncated" message take its count as a parameter instead of a hard-coded 199. Some callers need to act while the link is still open, for example a test logging "done" before the closes. For them I'll take an optional WhileOpen callback and call it through tellWhileOpen before Pipes goes out of scope. That keeps the close in the destructor and not in an explicit pipes.close().

Edge cases. An empty field must open nothing and return early, with cutChars still computed. On a failed write, the LinkFailure should record the Write step, plus the 1-based chunk number and the total chunk count. sentChars counts only the chunks that went, so the count for the failing chunk is added only after a successful write. A read reply that decodes to nothing still becomes " ".

Callers of sendText and readText, and the Dialogs include, need a look. The messages move into WindowMessages, including the EACCES access line. Tests should check sent.ok(), sentChars and cutChars: 200 characters cut 1, 300 cut 101. They should also check the chunk sizes 62, 62, 62, 13, and that "done" is logged before "close r". Failure tests should check which step failed and which chunk.